The lesson's shared data uses a different naming style from the rest of the code. Members of the lesson state, the form fields and the game settings are in PascalCase: TaskPictures, PictureFiles, QuestionIndex, ChosenIndex, SpeechText, IsSpeaking, ChoiceLetters, Tables.Hiragana, AskWithName, CursorVisible, TouchMode, ChooseByPicture, DistractorKind and so on. Other data members, such as form.width and font_points, are in lower snake_case. This mix makes the games harder to read and easy to misspell. All these data members should follow the lower snake_case style, and every game should behave exactly as it does today.

The picture-card game reads and writes most of its data through three objects: lesson_.state, lesson_.fields and settings. Their data members are all in PascalCase. NextQuestion picks tasks[f.QuestionIndex] from state.TaskPictures. DrawDecoy falls back to state.PictureFiles when there is only a single task. CheckAnswer compares f.ChosenIndex with correct_side and sets f.SpeechText and f.IsSpeaking. OnPointer branches on settings.ChooseByPicture and settings.TouchMode. Next to these are members like form.width, form.height, font_points and fore_colour, which use lower snake_case. So a single expression can mix both styles. The cause is simply that these three records were named in a different convention from everything else. Nothing is broken at runtime.

I want one convention, and the snake_case one already covers more of the code around these lines. I rename only data members: TaskPictures becomes task_pictures, QuestionIndex becomes question_index, AskWithName becomes ask_with_name, CursorVisible becomes cursor_visible, and so on. Member functions keep PascalCase, so TaskCount(), Rnd(), SpeakPrompt() and DrawIndex stay as they are. That matches how methods are named throughout. Another option would be to leave the fields alone and add snake_case accessors. That adds indirection with no benefit and leaves two names for the same thing, so a plain rename is better. The rename must be purely mechanical. No comparison, bound or expression changes. For example, the range check on question_index against tasks.size() and the `!= 0` tests on the settings flags keep their exact form.

The rename has to reach every user of these records at once, or the project will not build. The name-choice, word-building and initial-letter games use the same members, including choice_letters, distractor_kind, distractor_count, show_model and the nested tables with hiragana, katakana and digits. They need the same treatment. The declarations of the state, fields and settings types must change as well, along with any code in the lesson itself that fills them. I still need to look at whatever fills them. Comments that name a field, such as the one in the word-building game that mentions IsSpeaking, should be updated too, so they do not point at a name that no longer exists.

The one real risk is persistence. If settings are loaded from or saved to a file, and the field names double as keys in that file, then a rename could silently break existing settings files. I need to check how settings are read. If keys are written as string literals, those literals must keep their current text even though the C++ members change. The same question applies to any logging or export that prints field names.

Apart from that, the compiler catches nearly everything, because any missed use becomes an unknown member. The remaining danger is a name that resolves to something else after the rename, such as a local variable or parameter that already has the new spelling. I will scan for shadowing in the places where `f` or `settings` are used next to locals. DrawDecoy has `tasks` and `asked`, and CheckAnswer has `name` and `task`, so the case to rule out is a local named exactly like one of the new member names.

For testing, behaviour must be identical. The existing game tests should pass unchanged, apart from renaming any member accesses they make. A useful check is to run one full question cycle in each game: the prompt text, which side is correct, the decoy choice under a seeded Rnd(), and the speaking flag that gates TakeAnswer and FeedbackTimerTick. If settings are stored on disk, a test should load an existing settings file and confirm that every value still arrives in the renamed member.